The headless Wayland test desktop can only be given a solid colour background. Tests of screen capture need a recognisable picture on the screen, so the desktop should also accept an image to show as the background, stretched over the whole output.

Today WaylandDesktop::setBackground takes a QColor and asks sway, through swaymsg, to paint HEADLESS-1 with solid_color. sway's output bg command also accepts a file path with a mode, so I can offer an overload taking a QImage. It saves the image to a PNG and points sway at it with the stretch mode, so the picture covers the output whatever the size given to the constructor. The catch is that sway reads the file itself, probably as a different user. So I put background.png in the directory that already holds chooserFile, which that user can already reach. I also set the file's permissions to owner and other read.

Each step can fail: the save, the permission change, or sway refusing the command. The method returns true only when all three succeed. The header needs QImage and the declaration. A test should set a known image and check that a captured frame shows it stretched across the output.